When an Update pass writes a field or grid cell and the controller's echo comes back, the echo is shown on the item first. Only after the last echo arrives is the user's own text put back. In between, the item briefly shows the echoed text. A key or click that arrives in that window lands on text the user never meant to edit, and it can be lost or mangled. What the user types must always land on the text the user sees. An echo should change nothing on an item the user has touched since the Update was asked for, or is about to touch.

Today `TextBox::set_text`, `TextBox::write_text` and `Control::set_back_colour` apply a value at once: they store it, mark the property changed and run the change handler. Nothing records whether the user has been at a field. The editor lifecycle therefore lets the echo land and repairs afterwards by putting the user's text back once the last echo is in. That repair comes too late. Between echo and repair the box shows the controller's bytes, and a waiting keystroke edits those bytes.

So the echo must not reach the screen until the editor decides it may. I want the control itself to divert writes while a hold is set. The text and back colour go into a small record that the holder later shows or drops, and the change handler does not run. The back colour setter lives on `Control`, so the hold pointer belongs there too. The text box's hold simply forwards to it, and the grid gets its own per-cell hold, one cell at a time. Snapshot-and-restore in the lifecycle cannot close the window, because the write has already been shown.

The editor also needs to know whether the user reached an item since the Update was asked. A per-item boolean would need clearing on every pass and cannot tell "before" from "after". Instead I number user inputs with one global counter: `user_reaches()` reads it and `count_user_reach()` bumps it. Each item keeps the number of its last reach, and `reached_since(count)` compares strictly. A box that has never been touched keeps 0, so it never counts as reached. Key down, key press and getting focus stamp the box. A click into a box that already has the focus raises no focus event, so I add `press()`, and `double_click` calls it first. The grid stamps the active cell on keys, the clicked cell on mouse down, and the cell on a committed edit, even when the grid is read-only. The lifecycle's `send_write` and a new `user_at` then use these.

The holder must release the hold with nullptr before its record goes away, or the pointer dangles. Tests should cover four cases. A held echo followed by a key press leaves the user's text and does not run the change handler. Without user input, the held text is shown once it is released. A double click on an already focused box counts as a reach. A back colour written during a hold is held as well, not shown.